The state machine is compiled as a single unit that pulls in every behaviour header, so a small edit to any one concern (intake, recovery, catch-up and so on) recompiles the whole machine. We want each concern compiled on its own for the system and simulated clocks with the inline verifier. Then editing one concern rebuilds only that one, and nothing at run time changes.

Today receive_service, the member template that routes each service message kind (state sync, QC, shred availability, fetch and behind) to its handler, is defined in this behaviour header. Its final else branch holds a static_assert, so an undispatched kind fails to compile. That worked while one statemachine.cpp included statemachine_impl.hpp and saw every header. Once each concern gets its own .cpp, which includes only its own header and explicitly instantiates the class, this definition breaks. An explicit instantiation does not instantiate member templates, and the dispatch of more than one role calls receive_service. Those roles would live in separate translation units that never include this header. So the template has to be visible wherever it is used.

I am moving it verbatim into statemachine.hpp, next to the extern template declarations, and adding <type_traits> there for std::decay_t and std::is_same_v. I considered leaving it here and having the other behaviour headers include this one. That would break the rule that a behaviour header reaches other concerns only through statemachine.hpp, and it would bring back the coupling we are removing.

Also to do: the new per-concern .cpp files, an updated layout comment, and the intake test. That test should use statemachine.hpp plus a shared test_clock.hpp for SettableClock instead of defining the clock locally. It probably still needs statemachine_impl.hpp somewhere for that clock, which I should check. The test of this change is that every concern's .cpp and the test targets compile and link without duplicate or missing symbols, and that the existing dispatch tests still pass.